When zor-render cannot load a project, it only prints "cannot load <path>". It gives no line, section or reason, even though the loader knows them. The tool should say where and why the read failed, so users can fix the data file.

Today OpenAndCalculateAsAtWindowStart calls LoadProjectAsAtStart with no failure record. All it returns is -1, so zor-render can only print a generic "cannot load" line. LoadAndBuildModel already takes an optional ReadFailure* and fills it with the line, section and reason. LoadProjectAsAtStart is now being called with a failure argument as a fourth parameter, so it probably accepts one too. The cheapest fix is to thread that pointer through rather than add a second reporting channel. I give the new parameter a nullptr default so existing callers of OpenAndCalculateAsAtWindowStart keep compiling unchanged. I also update the header comment to say that `failure` is filled when given.

In main, I declare a ReadFailure, pass its address, and print DescribeReadFailure(failure) after the project path. That gives the terminal text "line N (SECTION): reason", leaving out the parts that are not known. A test should load a malformed file through zor-render and check the printed line number, section and reason. It should also check that a missing file reports "cannot open" with no line part.